The instrument number and history transfers trust too much of what the instrument sends back. Today the number reply is read the way atol reads text. A damaged or odd reply therefore still "succeeds": blanks give 0, "-1" gives -1, and "+7 9999" gives 7. Reply checksums are never checked. A history transfer that breaks part-way leaves the blocks it already received in place, and a caller can take that as a real, partial history. I want only a whole, sound reply carrying a real instrument number (1 to 9,999,999) to count. A broken history transfer should leave nothing behind, so no caller records wrong data from a flaky infrared link.

Right now ReadDeviceNumber fails only when the reply is shorter than 11 bytes. Otherwise it hands reply bytes 4..10 to ParseDeviceNumber, which reads like atol: leading blanks, a sign, digits, then it stops. So "abc1234" gives 0, "     -1" gives -1 and "+7 9999" gives 7, and all of them return 0 with the number overwritten. The checksum byte after the seven characters is never looked at. For the history, ReadHistory's contract says the bytes received so far stay in data and length. The existing tests pin exactly that: a cut-short transfer keeps length 100, and bad block lengths or an overflow keep 200.

For the number, I'll leave ParseDeviceNumber alone as the atol-style reader, since the fuzzer and other code may rely on it. I'll add a strict check on top of it. The characters must be optional blanks, an optional sign, at least one digit, then nothing but blanks or NULs. The value must fall in MinDeviceNumber..MaxDeviceNumber. A refusal of that kind gets its own code, LinkBadDeviceNumber, so the caller can tell "the instrument said something that isn't a number" apart from -1 for a link failure. Before any of that, the reply must include the checksum byte after the seven characters, and FrameChecksum must match it. On every failure the number is left untouched.

There are edge cases worth thinking through. "     -1", which an instrument may well send when it has no number, passes the shape check but falls below 1, so it is refused. "0000000" is refused the same way. "10000000" can't come in seven characters, but the strict function takes any count, so I want it refused there too. A trailing NUL after the digits is fine. The atol reader clamps to INT32_MAX, so an eleven-digit string gives INT32_MAX, and the strict check still refuses it as out of range. "-" and the empty string have no digits and fail.

For the history, the same rule applies: a failed transfer must report length 0, not whatever arrived before the failure. Other parts of the work add per-block checksums, a reply deadline, busy answers and cancellation in the exchange and history code. This test file only has to follow the new contract.

In this file, deviceNumberReadsLikeAtol becomes two tests. deviceNumberReplies is table-driven with a result column. It covers leading zeros, blanks with a trailing NUL, plus, all seven digits, and then the refusals: -1, zero, no digits, blank, junk after digits, and two numbers. Each refusal returns LinkBadDeviceNumber and leaves the number at -99. The existing short reply still returns -1. deviceNumberTextReadsLikeAtol keeps the atol behaviour pinned on ParseDeviceNumber, including the INT32_MAX clamp. It also checks the strict reader on the cases a seven-character table can't reach, and confirms the number isn't touched on refusal.

The history tests change their expected length to 0 on failure. In historyBadBlockLengthsAndOverflow I need one care point. The old test patched the L byte of the second block, which would now break that block's checksum and hide the case under test. So when the announced length is in the valid range, I build a genuine Block of announced minus 4 data bytes. Only out-of-range lengths keep the patched byte. The "empty last block" and "fills exactly" rows must still succeed with their lengths. The header also lists the new damage, busy, endless, slow and cancel tests, which need bodies elsewhere.